The new "Dzielnik z szeregu E" page (TabSheet66) has no coverage in the calculator pages' typing tests. We need tests showing that typing a wanted Vout updates the computed Vout/Vin ratio, and that a Vout above Vin is refused. Without them, regressions in the page's recalculation would go unnoticed.

The typingRecalculates data table drives each page by typing into one field and then checking another field and the marker label. TabSheet66 is now registered in the page table with SeriesDividerPage, which the table does not cover yet. Its edVin starts at "12". With Vout given (selector mode 0 at start), the ratio follows in edRatio, rounded to six decimals. So typing "3,3" into edVout should give "0,275" and an empty edMarker.

For the refusal, the page's comment says that Vout not between 0 and Vin shows the marker and empties the results. Typing "13" should therefore put "!!!" in edMarker. I check that edExact is empty rather than edRatio, because the computed ratio still shows what the given value means. The "Dobór rezystorów" row already uses "!!!", so the marker text probably matches.